Importing a PO catalogue counts fuzzy entries as "untranslated", so the summary hides how many translations are only waiting for confirmation. It also refuses a name whose translation uses a character outside the alphabet even when the source itself shows that character. The summary should report fuzzy entries separately, and such names should be accepted.

In this importer's `planImport`, every entry that fails `isTranslated` bumps `tally.untranslated`. An empty entry and a fuzzy entry with a real translation look the same in the tally line. I'm routing this through the shared `countNotTaken` in the common CLI code, which sends entries with `fuzzy` set and a non-empty translation to `tally.fuzzy` and everything else to `untranslated`. The monster and quest importers get the same treatment, so all tallies agree. `tallyLine` appends "N fuzzy left as …" only when the count is above zero, so runs without fuzzy entries keep their old line.

`storedName` now takes the entry's source and passes it to `outsideAlphabet`. That lets a letter the source already shows pass the alphabet check. The equality shortcut that keeps the stored bytes stays as it is. Tests should check that a fuzzy-with-text entry counts as fuzzy, that a fuzzy-but-empty entry still counts as untranslated, and that a name using a source-shown character is accepted.